The test fixtures that write multi-frame DICOM files can only produce fixed sizes today. The run-length one always writes five 4500 × 4500 frames of 12-in-16-bit grey, and the JPEG one always writes four 4000 × 4000 colour frames. Other tests need the same kinds of file at other sizes and frame counts, for example small ones for quick checks. So I want these fixtures to take a side length and a frame count as input. The existing large fixtures must keep producing exactly what they produce now, because the abort tests depend on them.

Right now DicomRunLengthFrames hard-codes Side as a constexpr 4500. It builds one run-length frame: for each row it packs the high bytes and then the low bytes into two segments. Then it writes a 64-byte header that gives the segment count and the offset of the second segment. It passes that frame to SaveDicomFrames with the frame count fixed at 5. DicomJpegFrames saves a 4000 × 4000 RGB gradient JPEG through our own writer, reads the JPEG back as bytes, deletes the temporary file, and passes it to SaveDicomFrames with 4 frames. Neither function can produce any other geometry. That is the whole problem.

The least disruptive fix is to move each body into a general function that takes the file, the side and the frame count: SaveDicomRunLength and SaveDicomJpeg. DicomRunLengthFrames and DicomJpegFrames then become one-line wrappers with the current values, so their existing callers keep getting identical files. I also move the explanation of why 4500 was chosen onto the wrapper. The frame's bitmap is past the size from which fresh blocks come zero-filled, which is 32 MiB. That fact belongs to the fixture, not to the general builder. I considered making side and count default parameters on the old names, but then a name that describes one specific file would take arguments. Keeping the named wrappers makes the intent clearer.

Because Side is now a runtime int32_t, a few conversions become necessary. The vector constructors need an explicit cast to size_t. SaveDicomFrames takes uint16_t for the dimensions, so the call needs uint16_t(Side) there. This means a caller passing a side above 65535 would be silently truncated. That is acceptable for fixtures, but worth remembering. The offset of the second segment already splits a 32-bit value into two US words, so smaller sides work unchanged. The pixel formula masks to 12 bits no matter what Side is. A side of 0 or a negative value is not meaningful, and I do not guard against it in helper code.

Callers outside this block do not need to change, since the old names remain. A check worth adding is that a small call, such as a side of 16 with 2 frames, produces a file the reader opens with the requested dimensions and frame count. The existing abort tests, still running against the large wrappers, confirm their fixtures did not change.